The comment on CompareStringA leaves callers guessing. It does not say how a "C" or "POSIX" locale collates, when two texts count as equal, or whether it may be called from several threads at once. Callers sorting card data need these answers so they can rely on the results.

Today the header only says that CompareStringA compares two 1252 texts over their whole length with the user's locale collation, always tells accents apart, and tells case apart only when ignoreCasse is false. That is not enough to reason about sorting or deduplication. Under a "C" or "POSIX" locale one might expect plain byte order, but the function takes the common Unicode collation instead. And "equal" is loose: with case told apart, texts that differ only by characters the collation ignores, such as control characters or the soft hyphen, still come out CSTR_EQUAL.

I'm documenting the behaviour rather than changing it, so the signature stays as it is. The comment should name the collation category, define equality precisely and state thread safety. Tests should pin these down: "C" ordering that differs from code order, a soft hyphen or control character left out of an otherwise identical pair returning CSTR_EQUAL, and concurrent calls giving the same results.